The C++ sources are formatted in a style we no longer want. Trailing comments are set off by two spaces, including the closing `// namespace` comments. Long calls and declarations are wrapped at a fairly short width. Tiny functions such as `isDigit` and `NumberFormat::frequency` sit on one line. I want the whole tree, including headers and tests, reformatted to the agreed style, and nothing else changed. Everything should read the same way, and later diffs should not mix real edits with whitespace churn.

Today the number-formatting file follows a different layout from the one we have settled on. Trailing comments use two spaces before `//`, for example on `Decimal::point`, in `roundAt` next to `keep`, in `parse` next to `plain`, and on both closing namespace comments. The `std::to_chars` call in `expand` wraps its arguments under the opening parenthesis. `isDigit` and `NumberFormat::frequency` have their bodies on the same line as the signature. None of this affects behaviour, but it differs from the agreed style.

The new style uses a single space before trailing comments and always puts function bodies on their own lines. It allows a longer line, so the `to_chars` call fits after its declaration. When a declaration with an initializer still has to break, the `=` goes at the start of the continuation line. I am running the formatter over every file instead of fixing things by hand. Hand edits would miss cases and drift again.

The same pass reaches other files. In the engine header, the `Verdict` enumerators and `LocusOutcome` members lose their column-aligned comments. `EvaluateLocus` rewraps its parameters. The command-line tests rewrap several `UsageCase` entries and the `cases` vector. The Cyrillic string literals in those tests are worth a glance, because the formatter's idea of line width for multibyte text may not match how the lines look on screen. I will accept whatever it produces and not hand-tune it. The formatter settings live in a shared configuration file, which probably has to change in the same commit so that everyone's editor produces this layout. That file still needs a look.

Nothing semantic may change. `expand` still calls `to_chars` with `chars_format::scientific` and `kExpansionDigits - 1`. The parse grammar and all string literals stay byte-for-byte the same. The existing tests are the check: the formatting, LR and parse tests and the command-line usage tests should pass unchanged. A format check in the build would keep the tree from drifting back.